Calling vm_compile with a null workset currently crashes, because the workset pointer is dereferenced without a check. Callers that compile standalone VM code without a model should be able to do so. Jumps that really need the model should fail cleanly with their normal error message rather than crashing.

Right now vm_compile takes a `const Workset*` and passes `*workset` straight to vm_compile_code, so a null pointer is undefined behaviour before any compilation starts. Most statements probably never touch the workset; only jumps that resolve targets through the model need it. Changing vm_compile_code or its signature would ripple into every caller. Instead I'll keep a function-local static default-constructed Workset and pass it when the pointer is null. An empty model means lookups simply fail, and the existing code should then report its usual diagnostic and return nullopt, which vm_compile already turns into nullptr. I still need to confirm that Workset is default-constructible, and that empty lookups report an error rather than indexing out of range.

A test should compile model-free commands with a null workset and check the bytes match those from a real workset. It should also confirm that a model-dependent jump with null returns nullptr and emits its message.